The plain-text report of a converted file reads badly in small but visible ways. Counts come out as "1 moves", "1 differences", "1 lines" or "1 body lines". An empty dimension leaves a gap in the Output line, such as "length , height". The warning for an empty dimension does not read as a sentence.

Names and texts taken from the input files go into the report as they are. Control characters or broken bytes in a file name or dimension text can garble the terminal.

The report should read as proper English. Its file-derived text should be shown safely. Callers also need the tool table's row checks as ordinary report warnings.

Today FileReportText builds its lines by concatenating std::to_string results with fixed plural nouns. The Output line, the ignored-letters lines and the Geometry header therefore all say "lines", "moves" or "differences" whatever the number. The dimension texts go into the Output line verbatim, so an empty length prints as nothing between two commas.

AddDimensionWarnings always joins the part name and DimensionTextWarning's text with a single space. That reads well for a quoted bad value, but probably not for the blank case. The comment I am writing gives the intended forms: "is empty" versus "\"1,200\" is not". Finally, the assembled text is returned without any escaping, even though it carries source names, tool calls and dimension texts straight from the files.

For the plurals I use Counted(n, noun) everywhere a count meets a noun. That covers body lines, moves, differences and the per-word line counts. The batch summary line already moves to the same helper elsewhere, so the CLI and the report stay consistent.

For the empty dimensions I add a small DimensionShown that substitutes "empty" when IsBlankText holds. I use the same IsBlankText test to choose the verb in the warning. Tying both to one predicate matters: a whitespace-only dimension should be "empty" in the Output line and "is empty" in the warning, not one of each.

I move the Geometry block into a GeometryText helper. This is partly for readability and partly because the header now needs Counted in both branches of the ternary.

For display safety I could escape each field as it is inserted. That would be easy to miss at the next field someone adds. Instead I run the whole finished text once through EscapedForDisplay.

The second argument, true, probably lets line breaks pass, because the report is multi-line by design and those newlines are ours. I need to confirm that flag's meaning in the utf8 support header before relying on it. Otherwise every line would collapse into one escaped string.

Escaping at the end does mean our own fixed text also passes through the escaper. That text is plain ASCII, so it should come out unchanged. I update the declaration's comment to say file names and texts are shown this way.

The tool table warnings currently reach the batch report through some other path. The CLI is being reshaped around small Say and PrintToolTableWarnings calls. It needs a way to turn CheckToolTable's TableWarning rows into ReportWarning values, with the row number in the line field. I add ToolTableWarnings for that, moving each warning's text rather than copying it. Its callers in the batch code and the CLI still need a look, to be sure they use it instead of converting the rows themselves.

Tests should pin several behaviours. A count of one reads "1 body line", "1 move", "1 difference" and "1 line". A count of zero or two keeps the plural. An empty or whitespace-only dimension shows "length empty" and yields the warning "the part length is empty". A non-blank bad value keeps its old form without an extra "is".

Further tests should check that a source name containing a control character is escaped in FileReportText, while the report's own newlines survive. One more should check that ToolTableWarnings keeps row numbers and texts in table order. Existing expected report strings that contain "1 moves" or similar will need updating.